The page keeps a second full copy of the last pattern text it read, just so it can report what the reader said about it. That copy is only ever used for its messages. The page should hold just those messages, and still report them for good and refused text alike.

Today Page has a `last` member, a unique_ptr to a whole pattern::Loaded, which applyPattern fills from parsePattern whether or not the text is refused. When the text is accepted, applyPattern then copies `*page.last` into a fresh Loaded for `shown`, so one good pattern is held twice. barrage_message_count and barrage_message only read `last->messages`, and they have to test the pointer first. applyDemonstration resets it. The fix is to replace `last` with a std::vector<pattern::Message> named `messages`, which needs <vector>. applyPattern parses once into `fresh`, copies its messages, returns false if refused, and otherwise moves `fresh` into `shown`. The demonstration clears the vector.

The bridge functions lose their null checks, because an empty vector already gives a count of 0 and no message. A test should check that a refused text still reports its messages, that a later good text replaces them, and that the demonstration leaves a count of zero.